The patient store's optimistic locking is only tested one step at a time: one workstation writes and another is refused once. Nothing shows that under real contention, with two workstations hammering the same patients, no accepted change is silently overwritten. I want a stress test on every engine. In it, two workstations repeatedly edit the same small set of patients, each its own field, and retry from a fresh read when refused. At the end, every change a workstation saw accepted must be the stored value. The round count should be adjustable from the environment so a large run can give a figure.

Today the patient tests check that `PatientStore::update` returns `ChangedElsewhere` when the version read is stale, and that a later write carries the right fields and version. That is a single interleaving. A lost update would only show when two connections race over and over. One way it could happen is a version check that is not atomic with the write. Another is that a refused write still touches the row. So I want a loop that runs both stations truly concurrently through the shared `runAsWorkstations` helper in the Workstations header. That is why this file has to include it, and `QMutex` too, even though I may not end up needing the lock.

The design: ten patients under one doctor. Station 0 only ever writes `phone` and station 1 only `fax`. A change by one must never erase the other's field, and each station can record "the last value I saw written" per patient id without sharing state. The target patient comes from `(round * 7 + station * 3) % 10`, so the two stations overlap on ids but not in lockstep. Each round reads fresh with `find`, sets its field and calls `update` with `FileNumberPlan::AutoNumber`. On `ChangedElsewhere` it counts a refusal and reads again. Any other outcome throws, and the helper gathers the throw as an error string that the test asserts is empty. The `accepted` and `refusals` arrays are indexed by station, so each thread touches only its own slot.

Once the threads end, I read each patient back on the test's own connection and count mismatches of `phone` against station 0's record and `fax` against station 1's. The count must be zero. As a second invariant, every accepted write bumps `row_version` exactly once. So the sum over PATIENT_DETAILS must equal the starting versions plus `2 * rounds`. Here I assume each inserted patient starts at version 1, so the ten patients contribute `ids.size()`. That check also catches refused writes that bumped the version anyway. I print the rounds and refusal counts with `qInfo` so a long run gives a figure to quote.

The round count comes from `HALVERN_STRESS_ROUNDS` when it is positive, otherwise 100, so the normal suite stays quick. The test runs per engine via `addEngineRows`. On SQLite the refusals may be few because writes serialise, but the invariants still hold. Edge case: `find` is dereferenced directly, which is fine because no test path deletes these patients.